Building the temporary playlist from many playlists is slow, because each song entry is treated as text. The URL and Windows-absolute checks, and the folder and file-name split, all convert byte paths to QString. Entries should be checked directly as bytes, with the same results as today.

Today the byte forms of folderPart and fileName go through carried() and convert back with toLatin1(). PathCaseLookup::isKeptAsWritten builds a QString from Latin-1 just to ask isUrlEntry and isWindowsAbsoluteEntry. Every song of an execution pays for these conversions. I am declaring byte overloads of both checks that take QByteArrayView in this header, so callers can pass a slice without copying. This is why the header now includes QByteArrayView. In the implementation, one template serves both QStringView and QByteArrayView, and a small code() helper maps each character to char16_t. That keeps the ASCII-only rules in one place, so the text and byte versions cannot drift apart. folderPart and fileName become a plain lastIndexOf('/') slice.

The URL test changes shape. It no longer searches for the first "://". It scans scheme characters and requires that the first character outside the scheme starts "://", with at least two scheme characters. Probably that matches the old all_of check in every case, but tests should pin it down: "ab://x" is a URL and "a://x" is not. "h:tp://" is not, and neither is a scheme containing a space. An entry that ends exactly at "://" still is, because the end + 2 < size bound only requires the "://" to fit. For Windows paths, "C:\x" passes, and "C:/" and non-ASCII bytes fail. Byte results should match the QString results for ASCII input.